When a search hears an adapter whose address or identity is also claimed by another host, its JSON lists the adapter as if nothing were wrong. Scripts then cannot tell which entries are in doubt. Each such adapter's JSON should say which identities answered at its address, which addresses its identity answered at, and whether its settings changed between replies.

Right now Session::ReportFound builds a plain vector of optional warnings, one per adapter, from ClaimedAddressWarning. It passes that vector to AdaptersOutput or CutAdaptersOutput and sends the warning lines to stderr. The session already keeps sharedAddresses_, which is a log of shared addresses, and prints its Warnings() on stderr. That knowledge never reaches the JSON records. The output functions now take an AdapterClaims, which holds the warnings vector plus a pointer to a SharedAddressLog. So ReportFound should build that struct with an empty warnings list and a pointer to sharedAddresses_. It then pushes the warnings into claims.warnings and gives claims.warnings to ClaimWarningLines.

I pass the log by pointer rather than adding another parameter, so callers that pass no claims keep the default of no log. The log is set even when platform_.host.interfaces is absent. That way the conflict data still appears without any interface warnings. Tests should check the JSON of an unambiguous adapter, which should probably have no conflict field, and of a shared one in both the full and the cut output. Text output should still keep its seven columns.